In the ISBN and ISSN checks, every warning is built by hand: each message repeats the "WARNING: Entry" prefix, the spacing around the entry key and its own closing punctuation. The other checks are moving to one shared way of reporting warnings about an entry, and these checks should follow so that entry warnings are formatted in one place. The text users see must not change. In particular, the checksum and "no ISBN/ISSN" messages today end with ")" and no "!", while the invalid-characters messages end with ")!". Anything that compares warning output depends on that difference.

Right now `checkIsbn` and `checkIssn` call `diag.report` with the full line assembled inline: "WARNING: Entry ", the key, then a fragment starting with a space, and a tail of either ")!\n" or ")\n". The two invalid-characters branches end with an exclamation mark. The ISBN-10, ISBN-13, ISSN-10 checksum branches and the two "has no ISBN-10 or ISBN-13" / "has no ISSN" branches do not. Nothing in the code explains the difference, but it is visible output, so I keep it.

The other check files (item counts, pages, dates) are switching to `diag.entryWarning(key, ...)`. That call takes the key and a message starting with the verb, with no leading space and no trailing "!\n". Presumably the helper adds the prefix, the separating space and the default "!" ending. The invalid-characters messages fit that default directly: I drop the prefix, the leading space and the ")!\n" tail down to ")". For the messages that end without "!", I pass `kPlainEnd` as the final argument so the helper ends the line plainly. I use a marker rather than keeping `diag.report` for those five lines. Keeping `report` would leave two formatting paths in this file, and the next prefix change would miss them. I still need to confirm that `entryWarning` treats `kPlainEnd` as an end marker rather than printing it. I also need to confirm that it streams a `char` (the `expected` checksum) as a character and not a number, as the current variadic `report` does.

Both functions return early only in the invalid-characters branch, and the digit-count branching is unchanged. Only the reporting calls change, so the checksum logic and control flow stay as they are.

A test should run entries with an ISBN containing bad characters, a 10- and a 13-digit ISBN with wrong check characters, an ISBN of some other length, and matching ISSN cases. It should then compare the emitted lines byte for byte with the current output. That includes the single space after the key, the "; checksum=" character, the " -> " digits, the "!" only on invalid-characters lines, and the trailing newline.